When a child process is killed by a signal, a waiter gets only the Windows-style exception code in exit_code. It cannot tell which POSIX signal ended the child, for example SIGKILL after a timeout versus SIGTERM. Callers such as the exec unit need that number to report it. Processes that exit on their own, and all processes on Windows, should report no signal.

Today the POSIX process_wait reaps the child with waitpid. If WIFSIGNALED holds, it stores signal_exit_code(WTERMSIG(status)) into exit_code; otherwise it stores WEXITSTATUS. The signal number is lost once it has been mapped to an exception code, so a caller that wants to record which signal ended the child has no way to get it back. I'll add an optional int* end_signal. The header gives it a nullptr default, so existing callers keep compiling unchanged. I compute the signal number once, using 0 when the child was not signaled, and derive exit_code from it as before. Then I write it through the pointer only when the pointer is non-null.

I write end_signal only on success, after waitpid. On the early failure paths it stays untouched, which callers should keep in mind. The Windows implementation zeroes it at entry. A test should check that a child killed with SIGKILL gives 9 and the matching exit code, a normal exit gives 0, and a null pointer is accepted.